The module's function objects carry a hand-written __reduce_ex__ that copies the base object's protocol check, including its overflow message, only to return the same qualified-name reference that __reduce__ returns. That is duplicated behaviour to keep in step with CPython, and it only saves work once the pickler has already asked the object. Picklers and copy.copy should reach the function's reduction the quick way, as a plain Cache does, with the same bytes as before and no custom __reduce_ex__ on the function type.

Today function_reduce_ex reads the protocol with PyLong_AsLongAndOverflow. It raises OverflowError with a hand-copied message when the value does not fit a C int, and otherwise calls function_reduce, which returns the qualname. That mirrors what object.__reduce_ex__ would do, since it ends in the overridden __reduce__. The shortcut works, but it sits at the wrong level. Picklers and copy.copy look the exact type up in copyreg's dispatch table before they ever ask for __reduce_ex__. The Cache side already uses that table: register_reduction puts Cache_Type's __reduce__ there.

So I drop __reduce_ex__ from function_methods along with the climits include, and I expose the type through a new function_type() accessor. register_reduction becomes register_reductions and loops over Cache_Type and function_type(). Each __reduce__ comes from the type's tp_dict, so the dispatch table calls the same function_reduce and gets the qualname, the same result as before. Keeping the hand-written method would duplicate CPython's logic, and the table entry is both faster and shorter. Within the loop, an Exception from the table or the lookup is cleared and the next type is still tried. Anything else still returns -1. exec_namespace calls the renamed function, and the header comments need updating too.

One edge case: the table is keyed by exact type, so a subclass of the function type would still go the long way through object.__reduce_ex__. The result is the same either way. Tests should check that pickling a module function, including the unpickle reconstructor, gives the same bytes as before, that copy.copy and deepcopy return the function itself, and that copyreg.dispatch_table holds the function type.